When one session deletes a record inside a transaction and then rolls the transaction back, other sessions sharing the table end up with a wrong picture. The delete moved another record into the freed slot, and the rollback moves that record back out to the end of the table. Other sessions only hear about the first move. Anyone following the moves then believes the displaced record still sits in the deleted record's old slot, and reads the wrong data there. After a rollback, every session should find every surviving record where it actually is.

In TTdbBaseTable::UndoOneAction, undoing a delete reads the record that currently occupies slot recNo (the one the delete moved in), writes the deleted record's image back into recNo with ReplaceRecordRaw, and re-adds the displaced record with AppendRecordRaw. The data ends up correct. However, the new position AppendRecordRaw returns is ignored, and nobody is told about it. Other sessions learn about the delete's move from the move file, so they follow the displaced record into recNo. With no matching entry for the undo, they stay there and read the restored record in its place. Local accessors are not told either.

I want the undo to record its own move rather than rewriting or retracting the delete's entry, because other sessions may already have consumed that entry. The fix keeps the slot returned by AppendRecordRaw. When FLockFile exists, it adds a record move between recNo and that slot; a table with no lock file has nobody else to tell. It then notifies local accessors, probably through the same NotifyRecordDeleted path the delete's own move uses. Followers that apply the moves in order then land on the right slot. The record that was deleted stays ambiguous: a follower may have dropped it while it was gone, so I don't promise anything about its identity.

The test uses two sessions over a table of 10 records. Session b snapshots every record image and attaches a move listener. Session a then deletes record 3 in a transaction and rolls it back. Session b's CheckUpdate should report 1. Replaying the listener's moves in order must map every record except 3 to a slot whose image matches the snapshot, and Audit must come back clean.